Closing a volume stream while it is still waiting for 7-Zip to read the password can hang. The wait ignores shutdown. Separately, a failed write into 7-Zip's input pipe can be misclassified, so the pipe is dropped when it should not be, or kept when it should be. Both should be fixed so that close returns promptly and write failures are handled correctly.

PassPassword polls in a loop, every kPasswordLookMs, for as long as the input pipe still holds unread bytes and the child has not ended. Nothing in that loop looks at closing_. If the stream is being torn down while 7-Zip sits idle before reading, the thread keeps waiting. I check closing_ under mutex_ on each pass and return on the first pass that finds it set. Locking only around the check keeps the mutex free during the poll sleep. The check is brief, and the same pattern probably belongs in other waits, which I still need to look at.

In Feed, errno is read only after the lock_guard on mutex_ is taken. Acquiring the lock may clobber errno, so EAGAIN or EINTR could look like a real failure and reset input_, or the reverse. I save errno into a local right after MoveToPipe returns and test that value instead. Tests should cover a close issued during the password wait, and a full pipe (EAGAIN) that leaves input_ open.